When a change packet tries to touch a proposal other than the one its method names, the error message shows that proposal as a raw "number/version" pair. Users should see it in the short proposal-number form the rest of the application uses, and the access test should expect that wording.

Today `requireHeld` builds its message by passing the named key's number and version into "O pacote de alterações só pode alterar a proposta %1/%2.". The history-rights refusal does the same with "%2/%3". Both messages therefore show a form users don't otherwise see. The fix is to have both messages format the proposal with `shortProposalNumber` from data/proposal_number.h. I could write a second slash-style formatter, but calling the shared function keeps the server's wording identical to the way proposals are shown elsewhere.

The test ADeltaCannotReachBeyondTheProposalItsMethodNames currently builds the expected text with the old `%1/%2` form. It has to include the same header and compute the expectation with `cot::shortProposalNumber(own.number, own.version)`. That way it pins the exact message and does not re-implement the formatting. Other tests that assert on the history refusal text probably need the same update, which still needs a look.